When the page asks the host to write a file the user picked in the save dialog, the write goes to whatever sits at that path at write time, not to the file the user chose. The write should reach exactly the chosen file, or fail.

Today `HostBridge::saveDialog` hands a path back to the page, and `writeFile` later writes by that path through `write_file_nofollow`. That helper refuses a symbolic link at the last component, refuses anything that is not a regular file, and opens non-blocking so a pipe cannot stall it. Still, it reopens by name long after the choice. A link or a non-regular file put at the path only produces an error, another regular file put there is written, and a change higher up the path is not caught at all. I would rather fix the file when the user picks it. `remember_choice` stores a `ChosenFile`, from a new chosen_file header, keyed by path in a `std::deque` member `chosen_`, with the latest last. `writeFile` then probably looks the path up there and writes through what it holds, so it no longer reopens by name. This makes `write_file_nofollow` and its declaration unused, so both go away.

Edge cases: choosing the same path twice should leave one entry, the newest. A write to a path never chosen should fail. The deque probably needs a bound so repeated dialogs cannot grow it without limit, and I still need to decide whether an entry survives a write. The old test goes with the helper. New tests should check that a write reaches the chosen file even after a link or pipe takes its place at the path, and that an unknown path is refused.